Restoring an archive as root into a directory that already holds a symbolic link pointing outside the restore can write through that link. A link the archive itself creates is refused with E056, but a link already on disk is not checked. It may be left by an earlier run of the same archive, or put there by anyone. Running the same hostile archive twice should give the same refusal both times. Nothing outside the restore should change: no file contents, no inodes. A link that points to a directory inside the restore tree should still be followed as before.

Today the hostile-archive rows cover one link case. The archive makes "d" as a link to the outside directory and then carries "d/victim". That is refused with "vor: [E056] \"d/victim\"" plus the too-many-levels-of-symbolic-links suffix, and the exit code is 2. That refusal depends on the link being made by this run. The first run refuses the file but leaves the link "d" in place. A second run of the same archive then meets a link it did not make. As far as I can tell, the path walk follows it and writes into the outside directory. The cause is that the check knows which links this run created, not where a path actually leads.

The obvious fix the refusal text suggests is to refuse every symbolic link along the path, the way the existing ELOOP refusal does. That is too blunt. A tree can hold a link "d" pointing at "real" inside the restore, and writing "d/f" there should land in "real/f" as it does now. So the rule I want is about where the resolved path ends up. I plan to add a realpath entry to SystemCalls, wired to the real ::realpath, so the restore can resolve the parent of each target and compare it with the restore root. Going through SystemCalls keeps it replaceable in tests like the other calls. For consistency with the existing case, the refusal for an outside destination should read the same way, errno 40 and all.

The edge cases I care about are these. The outside file is newer than the archive entry (kOld - 86400). The refusal must not depend on any newer/older comparison, because an update rule could otherwise decide the entry is stale and quietly do nothing, or do something else. The directory below the link does not exist yet ("d/new/f"), so resolution has to deal with missing components and still see that the existing prefix leaves the tree. A hard link whose target is named through the outside link ("h" to "d/victim") must be refused on the target side, and the message names "h".

Elsewhere, the Row struct probably needs a trailing field listing links to plant before the restore runs, as name and target pairs. The arena builder needs to create them. Existing rows leave that field empty, so they should keep their meaning. The restore code itself needs the realpath check on the file, directory-creation and hard-link paths. I still need to look at which of those share a helper.

For tests, I add rows for each pre-existing-link case. Each one expects a single E056 line and exit code 2, plus the in-tree row that expects "real/f" with the file's content and exit code 0. I also add a dedicated test, run only as root, that restores the same archive twice. Each time it expects exactly the one refusal line for "d/victim" and checks with lstat that "d" is still a symbolic link, which is the state the next run inherits.

After both runs, that test compares the outside directory's state before and after and reports any change. It also compares change times per path, so that a rewrite producing identical content is still caught as an inode change. That last check pins down "nothing outside changes" more tightly than comparing contents alone.